Headless balance reports cannot say which courtroom questions actually move the jury. Nothing records, per exchange, which keyword was asked, whether the opposing lawyer asked it, or how far it shifted the jurors' mean opinion. We want that per-exchange swing reported during headless runs without changing interactive play, so case designers can see which keywords decide verdicts.

Today exchange runs one question-and-answer about keyword k with the current witness. It updates juror opinions, marks the question asked, applies discoveries and sets the known-keyword flag, but tells nobody the outcome. The Game is getting an optional ExchangeHeard callback. It is left unset in play and receives the keyword, byOpponent and the swing, where a positive swing means towards guilty. I keep the existing body intact under the name exchangeInCourt and make exchange a thin wrapper. That way every existing caller gets the report and the rules logic stays untouched. When the callback is unset, the wrapper calls straight through, so play does not pay for summing twenty jurors twice.

The tricky part is telling whether a question was actually put. An unknown keyword or missing text starts no exchange, so I compare g.court.questions before and after the call and report only when it changed. The swing is the change in the mean of jurors 1 to 20. A test should cover three cases. A real exchange reports once with the correct sign. A non-exchange reports nothing. With the callback unset, behaviour stays the same.